Several chat test files each build their own fake provider replies: streamed delta event lines and whole chat-completion JSON bodies. The copies have already drifted apart, with different terminators, and some include usage and some don't. The tests should share one definition of these reply shapes, so that a change to the wire format is made in one place and every test agrees on it.

In this file, `chunk` builds a "data: " line carrying a choices/delta/content object and ends it with "\n\n". `whole` builds a 200 JSON reply with choices/message/content plus usage with total_tokens 5. The other chat tests define near-identical helpers. One has `delta` ending in a single "\n" and a `whole` without usage. Another has `delta` and a `completion` that takes a QJsonValue. I am moving these into a shared header used by all three suites. It holds a delta line builder that ends in one newline and a completion reply builder that takes an optional token count.

I keep `chunk` and `whole` here as thin wrappers so their call sites don't move. `chunk` appends one extra '\n' to the shared line, which keeps the blank line after each event; a comment says so. `whole` passes 5 so usage is still reported. The important edge case is byte-for-byte output. The other suite slices off the last six bytes with `chopped(6)` to make an unterminated delta, so the shared line must end in exactly one newline and use compact JSON. The existing stream and completion tests should pass unchanged.